At startup, main works out the application folder twice from argv[0]: once to locate the template file and once to locate the PDF tool. Both defaults should come from a single computation of the folder, so they can never disagree and the startup code is easier to read.

Right now main calls ApplicationFolder(argv[0]) once when it sets options.templatePath, joined with nubera::kTemplateFileName. It calls it again when it sets options.pdfTool, joined with nubera::cli::kPdfToolName. Nothing is wrong with the output, but the work is repeated. If ApplicationFolder ever depends on something that can change between calls, such as the current directory or a symlink lookup, the two defaults could end up pointing at different places.

I'll compute the folder once into a const std::filesystem::path named folder and build both paths from it. I prefer this to folding the logic into CalcOptions, because the defaults belong in main next to argv. The values of templatePath and pdfTool stay the same, and so does the CLI::App setup that follows. A test, if one is wanted, would check that both defaults share the same parent directory, equal to the executable's folder.